Tests across the suite seed their random data with the standard library's generator directly, each file pulling in <random> on its own. We want one shared seeded source for test data, so that randomised tests draw their values the same way. Today that choice is scattered, so changing it means editing every file.

In this crash test, KilledAtRandomMoments builds its random schedule from a std::mt19937 seeded with 20240611, and the file includes <random> only for that. Other tests do the same with their own seeds: the convert, palette-matcher, scan-differential and photo fixtures. Each file makes the generator choice on its own. I want the choice in one place, so I'm switching these call sites to a shared sample::Rng declared in sample_data.h. The other test files are moving to it as well.

I keep every seed as it is. Whether the values match the old ones depends on what sample::Rng wraps, and I still need to check that. Since callers use rng() and pass it to standard distributions, the type must stay callable and usable as a uniform random bit generator. Where the distributions still come from <random>, I need to check that sample_data.h pulls in that header. Here I drop <random> and depend on that header instead. The test should still run ORVANE_RANDOM_KILLS rounds, 200 by default, and stay reproducible from its seed.